The player already takes part in MPRIS for the application and its transport. It offers nothing for stored playlists, though. A desktop applet, a media key helper or a script can see what is playing. It cannot list the playlists the user has built up, and it cannot start one. The player should publish its stored playlists over the standard MPRIS playlists interface, including how many there are and which one is active. Another program should be able to start one of them the same way a double click in the library tree does. Unknown playlist ids should be ignored without failing the call.

Right now the MPRIS service registers a root adaptor and a player adaptor. It exports the Player interface's properties and announces their changes. The stored playlists live in the playback library, and nothing on D-Bus exposes them. I need a third adaptor, for org.mpris.MediaPlayer2.Playlists. Its types follow the spec: a playlist is (oss), meaning object path, name and icon, and ActivePlaylist is (b(oss)). So I'm defining plain structs with QDBusArgument streaming operators in this file, and registering the metatypes in the service's constructor. Without that registration the properties and the list return value can't be marshalled.

The adaptor stays thin and asks the service for everything. PlaylistCount is the size of the service's list and ActivePlaylist is whatever the service remembers. ActivatePlaylist forwards the path to the service. The service looks the path up, records it as active and starts it through the queue player, so it behaves like a double click. If the id is unknown, the service only logs a warning and the call still returns a normal reply. I'm not adding a separate lookup in the adaptor, because the service already owns the mapping from ids to paths.

GetPlaylists needs care with its bounds. I only offer one ordering, creation date, which is also the order the library returns. That means the order argument can be ignored. I copy the list and reverse it when reverseOrder is set. If index is at or past the size, I return an empty list. Otherwise I take at most maxCount items starting from index, and clamp the count to the items left so the unsigned arithmetic can't wrap. The library gets a virtual storedPlaylists() that defaults to empty, so library implementations that don't override it still work.

The test should create two named playlists and call GetPlaylists with reverse set. It should check that the newer playlist comes first, that activating it starts its first song, and that activating a path that doesn't exist still replies and starts nothing.